The conversion-run tests and the image-writer tests each carry their own temporary-folder and file helpers. The run tests use a TempDir that joins paths with a slash operator. The writer tests keep a second TempDir with File and Entries methods, plus their own ReadBytes and Exists. The two copies differ in naming and behaviour, and every new test suite is tempted to add a third. I want one shared set of test file helpers that both suites use, with a single way of building a path inside a temporary folder, so that tests read the same everywhere and fixes land in one place.

Right now this run-protocol test file builds paths with `dir / "tmp/"`, `dir / "out"`, `dir / "q.ps"` and so on, on a `testsupport::TempDir`. The writer-test header defines its own `wtest::TempDir` with `File(name)` and `Entries()`, along with local `ReadBytes` and `Exists`. That gives two temp-folder types for one job and two spellings for the same operation. I plan to gather them in shared headers. The writer header will then include `Files.h` and `TempFolder.h` and pull in `Exists`, `ListNames`, `ReadBytes` and `TempFolder` from `testsupport` with using-declarations. The fixture header switches from `TestSupport.h` to `RunSupport.h`.

I am choosing the named `File(...)` method over keeping the slash operator. The writer tests already use `File`. A named call also makes it clear that the result is a plain `std::string` path and not a path object. That matters here because the paths go straight into `PdfArguments`, `WritePs`, `CreateFolder` and `ListNames`. So in this file every `dir / x` becomes `dir.File(x)`, and the local `TempDir` in `RunEngine.ResultCodesAndAFreshInstancePerRun` becomes `TempFolder`. Along the same lines, `ReadAll` and `WriteAll` in the PDF-path tests are renamed to `ReadFile` and `WriteFile`.

Trailing slashes need care. Paths like `"tmp/"` and `"out/"` are passed to `ConversionRun` as the temp folder and used as `m_szOutputDir`. The writer version of `File` joined with `std::filesystem::path` operator/, which keeps a trailing slash on the name. I still need to confirm that the shared `File` does the same, because the production code probably concatenates file names onto these folders. The fixture's `Input` used to parenthesise `("in/" + name)` to get the right precedence with the slash operator. With a method call that concern goes away. Two `RunEngine` calls get longer with the new spelling and need rewrapping to stay within the line width.

No behaviour under test should change. The useful checks are that the existing assertions still pass unchanged. That includes the fixture's TearDown check that `tmp/` is left empty, the `ListNames` results for `out/`, and the writer tests that used `Entries()`. If `ListNames` has replaced `Entries()` there, I need to verify it still lists hidden entries, since the old comment promised that.